On first showing, the main window can end up with its frame reaching past the screen's available area. This happens because the window manager decorates it only a moment later. The whole window, frame included, should sit within the screen. A maximized or full-screen window should be left alone.

Right now showEvent fits the window once, guarded by fitted_. It compares frameGeometry() with the screen's availableGeometry() and shrinks or moves the window by the extra that the frame adds over size(). That only works if the frame is already known. Under a window manager that decorates the window some moments after the first show, frameGeometry() still equals the bare geometry at that point. The check passes, and later the real frame overflows. I'll pull the fitting into its own fitToScreen() and declare it in the header. It runs at once, which covers the case with no frame to wait for. It then runs again through QTimer::singleShot at 50, 200, 500 and 1000 ms, so a late decoration is caught.

A single long delay would make the fit visibly late, and polling forever would be wasteful, so a few staggered tries seem a fair compromise. Because a window can be maximized or made full screen before a later try fires, fitToScreen must return early for isMaximized() or isFullScreen(). Otherwise it would resize a window the user or system has already sized. In the shell test, the containment check has to become a retrying QTRY_VERIFY2_WITH_TIMEOUT with a 3000 ms limit. That lets it pin the settled result, not the state immediately after show().